When a level opens, the paint view can show only its background for several frames before the picture appears, because the cache's first drawing of a large picture is spread over frames. As the screen fader uncovers the game screen, the player sees an empty view and then the picture popping in. Every frame put on the window should show the level's picture whole, the first drawing included. Large pictures must still be drawn in bands, so that a renderer that queues its draws never holds a whole picture's worth of them at once.

Today `TPictureViewCache::Draw` has a spread path for the first drawing, gated on `mSpreadFirstDrawing`. On the first frame it skips `EnsureTarget`, sets `mTargetPutOff`, fills the view with its background and marks the screen dirty. On the next frame it makes the target and starts a build, remembering `mBuildSignature` and `mBuildCells`, but draws no band. After that each frame calls `DrawWhole` with at most `kBandsPerFrame` bands, or stops after the band that uses up `mSpreadBudgetUs` of the frame's time. It resumes from `mBuildFrom` and `mBuildColumn`. Until the build completes, every frame shows only `FillView` plus `MarkScreenDirty`.

That is the cause. The spread was there to keep frames short and to spare the frame that opened the level. The cost is several presented frames with the view and no picture, which is exactly what shows through the fader. Short frames and a whole picture on every frame cannot both hold when the drawing is split across frames.

I could keep the spread and draw straight to the screen with `DrawDirect` while the build runs. But that pays the full drawing cost every frame anyway, and it keeps the queued-draw memory problem that banding exists to avoid. I could also hold the fader until the build ends, but that ties the cache to screen-transition timing. The simplest sound choice is to drop the spread entirely. `DrawWhole` then draws every band in one frame and still calls `WaitForRenderer` after each band but the last. Memory stays bounded by one band, and the frame simply takes as long as it needs.

`DrawWhole` loses its `maxBands` and deadline parameters and always starts at `firstRow`, column 0, with `FillView` first. I will clear `mValid` at the top, before `SetOffScreenRenderTarget`. That way a failure to set the target leaves the cache invalid, as the old failure branch did by hand. `Release` and `EnsureTarget` no longer reset build state. The incremental cell path and the fallback to `DrawDirect` when there is no target or `EnsureTarget` fails stay as they are.

The `kCellsPerBand` comment loses its sentence about small bands letting a spread drawing stop close to its time, since nothing stops on time any more. The Clock include is no longer needed. In the header, `mSpreadFirstDrawing`, `mSpreadBudgetUs`, `kBandsPerFrame`, `IsBuilding`, `mTargetPutOff`, `mBuildFrom` and the other build members all go, along with `<limits>` for the old default argument. The class comment should now say that every drawing is whole in its frame. Whatever code turns `mSpreadFirstDrawing` on, probably where the game screen sets up its view, still needs a look so it no longer refers to it.

The two spread tests become tests of the new promise. In the first, after `Release` and a zoom change, the very next frame holds a target, matches a direct drawing, counts a second redraw and has drawn more bands. In the second, the largest shipped picture's first drawing is whole in its frame, and a cell painted afterwards is redrawn on its own the next frame. A play-level test should open a level with the large lighthouse picture behind the fader. It should then check that every presented frame shows the picture whole, dimmed while the fader uncovers, and never part of it or the view alone.